Each frame of the board screens (playing, level complete, game over) starts with a full colour-and-depth clear, even when the still layer already holds this frame's unchanging parts and repaints the whole viewport from them. In that case the clear is wasted work on every frame, on the screen the player looks at most. Skip the clear when it cannot make a visible difference. Keep clearing whenever the viewport leaves part of the window uncovered (letterboxing), or when the frame is built part by part. The picture must look exactly as it does today.

Right now Draw resets depth and stencil state and then always clears colour and depth to black. Only after that, and after setting the viewport and camera, does it decide whether the board is shown with useStillLayer on. DrawThroughStillLayer then builds stillSignature, fills it from the status texts, and asks stillLayer.Holds whether the cached layer matches the signature and the viewport. If it matches, stillLayer.Draw paints the whole virtual area (0,0 to kVirtualWidth, kVirtualHeight). If not, it draws the background and the rest. So Draw cannot know whether the layer will cover the frame until after it has cleared.

To fix that, I move the signature check up into Draw, ahead of the clear. I compute throughLayer from boardShown and useStillLayer. When it is true I fill the signature and keep the Holds result as fromLayer. DrawThroughStillLayer takes fromLayer as a parameter instead of redoing the check, so the work happens once per frame and both places agree on the answer. Font() and CurrentStatusTexts() move above the clear as well, since the signature needs the texts. I also considered having DrawThroughStillLayer return something, or doing the clear inside it. But the clear belongs in Draw with the rest of the frame setup.

The clear can only be skipped if the layer really fills every pixel. When the viewport is letterboxed, the bars outside it still need their black clear. So I add ViewportFillsWindow, which compares viewportX/viewportY against zero and windowWidth/windowHeight against the drawable size from SDL_GL_GetDrawableSize of the current GL window. If there is no current window it returns false, which keeps the clear. Skipping the depth clear rests on nothing on this screen reading the depth buffer. I leave a comment saying so, because a later change that starts depth-testing against old values would silently break. I still need to check that the layer's Draw writes opaque pixels and does not blend over the previous frame's contents.

For verification, the benchmark gains a "clear alone" measurement, so the clear's cost can be seen next to the floor and game frames. For tests, I want to pin three cases. With a matching layer and a full-window viewport, no clear is issued. With a letterboxed viewport, the clear still runs. When the signature misses, the clear runs and the part-by-part path draws as it does today.